When a test program runs, the drive uses whatever register values it last received. A gain changed in the dialogs since then, for example by a "Tune" with no test running, is not sent down. The drive should always run a program with the setup exactly as the dialogs show it.

Today CMC_TestDlg::ExecuteCode passes the program name, COFF program and logger straight to axcore::ExecuteCode. Nothing sends the setup's registers first. Gains go to the drive at once only while a test runs. A value edited between runs stays in the setup only, and the next run uses a stale gain on the chip. This matters more now that the current and angle tuning tests open from the drive setup dialog. I want the write to happen in the one place every program launch passes through, not in each dialog.

Before calling axcore::ExecuteCode, I walk GetSetup()->Parameters(). For each one whose GetKind() is ParameterKind::Register, I call WriteToChip(). If any write returns 0, I return 0 without starting the program, so a half-written setup never runs. That needs the axcore/Setup.h include. A test should pin two things. First, a gain changed while idle reaches the drive before the program starts. Second, a failed register write means the program does not run.